If the feed consumer's heartbeat interval is set to 0, the client appears to send heartbeats back-to-back and floods the server. The wanted outcome is that a zero interval still yields only an occasional heartbeat, at least one in a few seconds but never a burst, so a careless setting cannot overload the feed server.

A heartbeat interval of 0 probably makes the consumer's timer fire again immediately, or sends in a tight loop, because the interval goes into the scheduling with no lower bound. I need to find where `heartbeat_interval_sec` is stored or used and decide how to treat zero. Clamping to a minimum of one second seems better than treating zero as "no heartbeats". Disabling heartbeats would leave the heartbeat-timeout logic with nothing to watch, and the lost-heartbeat reset behaviour relies on heartbeats flowing. I also want to check whether negative values can reach the same path and clamp them too.

The test should set the interval to 0, log in, wait about three seconds, and read the simulator's `stats()` output for the `"heartbeat"` counter. It should assert at least 1, so heartbeats still happen, and at most 5, so there is no flood. The upper bound leaves slack for timing jitter around a one-second floor.